A reader that reports slips in odd text cannot tell, from the trace of a real scan, whether the token was cut off by the max_real_token limit or simply ended there. It also cannot find where a token began, because the trace does not give the token's length. Reusing one trace across scans is unreliable too: a bare_exponent flag stays set from an earlier scan. The trace should say when a real was cut where its text goes on and how many bytes each token took. Every traced scan should leave a fully fresh trace, and that should stay cheap.

Today the trace has only `used`, `first` and `bare_exponent`. A failed scan fills in `used` and `first`. A real whose exponent marker has no digit after it sets `bare_exponent` along with the marker and its sign. Nothing clears that flag, so a caller reusing one trace carries stale state forward. A successful scan also says nothing about its length. real_token stops at max_real_token characters, and when it does, the next byte becomes the next token, so the user needs to know whether a real was silently truncated.

I will have every traced scan start by assigning a fresh scan_trace. To keep that assignment cheap, I am shrinking the fields: `length` and `first` become int16 and `used` becomes int8, which fits 349 and the byte values. The other option is for each field to be cleared where it is set, but that leaves holes whenever a scan takes a path that sets nothing. Resetting up front is simpler and easier to trust. used_up now also sets `length`, so a failed scan reports the bytes it used up as its length.

int_token already keeps no count, so in the traced build I count the bytes taken, including the sign, and store that as `length`. real_token already tracks `taken`, so I store it once the exponent is done. Detecting a cut only matters when `taken` equals max_real_token. At that point the byte after the token decides the answer, and what counts as "would have taken" depends on where we stopped. In the mantissa, a digit, a point (if there is no point yet) or a marker continues the token. Right after the marker, a digit or sign does. After the exponent sign or its digits, only a digit does. I put this in a cold, noinline helper so the hot loops stay lean. I check once after the mantissa, which covers the case where the exponent branch is skipped because the limit was reached. I check again after the exponent using whichever part we ended in.

The interaction with bare_exponent needs care. If the limit falls right after the marker or its sign and the next byte is a digit, the exponent does have its digit; it was just cut off. So `bare_exponent` must be set only when the token was not cut. A marker with no digit that happens to land at the limit, followed by a space or other byte, is still bare and not cut.

The header comment needs to describe the new fields and the reset behaviour. The fuzz check in the other file should keep one trace across all scans, so stale state would show up there. It should also derive `cut` from the reference independently and compare `length` against the bytes used after white space.

The tests should cover a cut in each position: in the digits, before a first point but not a second one, before the marker, after the marker with or without a sign following, after the sign, and inside the exponent digits. They should also cover tokens that end at white space or at the end of data, bare markers that sit at the limit, and a sign following the exponent digits. For each case, check the offset, `length`, `cut` and `bare_exponent`. A further test should run one trace through scans that set each field in turn, then a plain scan, and confirm nothing carries over.